The service-road tests simulate a path that the path library cannot narrow by swapping its conversion locale inline, with a hand-written facet and a manual restore. The command-line assembly tests need the same failure to check that a host path that cannot become narrow text makes assembly fail. That path has no coverage today. The setup should be shared by both test files, and the locale should always be restored even if a test exits early.

Today the service-road test defines a NoConversion facet, a codecvt whose do_in and do_out both return error. It passes that facet to boost::filesystem::path::imbue, keeps the returned locale, runs runServiceMain, and imbues the old locale back by hand. This only works in that one file. The restore is also skipped if anything between the two imbue calls throws, so a failing test could leave the failing conversion in place for later tests. The command-line test for an unresolvable host path wants the same failure, so copying the facet into a second file is the obvious but wrong way.

I'm moving the facet into an anonymous namespace in the shared test support source. Next to it goes a non-copyable RAII class that imbues the failing locale in its constructor and restores the previous one in its destructor. The header only needs <locale> for the stored std::locale member. The boost include moves into the support source, and the service-road test drops its boost, codecvt and locale includes. In that test I wrap runServiceMain in an inner block so the locale comes back before the recorder assertions run. In the command-line test I reset fakeModuleName to the real module name, so the path would otherwise resolve. Then I check that assembly fails while conversion is blocked.